Messages about map table edits and refusals show typed or displayed cell values bare, for example "Keyswitch: F#1 v70". The value blurs into the sentence around it. A multi-line or very long entry can also spill across several lines. Cell values in status and refusal messages should be set off in double quotes and kept to one short line.

Today the edit confirmations splice the cell's display text straight into the sentence. EditCell produces "Slot 3, Keyswitch: F#1 v70", and FillSeries produces "…with a series from C0 v90 to E0 v90". Values like "C0 v90" contain spaces, so the reader can't tell where the value ends and the prose starts. The refusal reasons from ParseCell have the same problem, and they echo raw user input, which may contain newlines or be arbitrarily long. I want one rule for every place a cell's text appears in a message: wrap it in double quotes, turn line breaks into spaces, and cut overly long text with an ellipsis. Patching each format string separately would drift apart, so the rule should live in a single place.

The expected strings in these edit tests change. The single-cell edit message now quotes the canonical text "F#1 v70", not the lowercase input. The series message quotes both endpoints. The parse tests should pin down two things. A "\n" in the input becomes a space. A long string mixing ASCII and multi-byte "é" is cut by characters, not bytes, so the cut never lands inside a UTF-8 sequence. I still need to check which other callers build messages from cell text and move them onto the same rule.